When the preparer adds a compensated person on this Part VII page (and on the similar officer, contractor and Schedule L lists), the new row's name is pre-filled with the word "Name". The cursor lands in that edit, so what the preparer types at once can end up added to that placeholder instead of replacing it. A new row should start with an empty name. Names longer than the IRS accepts are also taken without complaint today. A person's name should be capped at 35 characters and a business name at 75. A longer entry should be refused with a message that names the field, and the earlier name should be kept.

Today, clicking bbAdd on this page appends a row to soEmpComp, sets its TypeOfName to "Person's Name:", and seeds its Name with the literal "Name". That placeholder also appears as the first tab-separated section of the new line in the ls list, and focus moves to SEdit6. The existing test drives the name with Bed.Type on SEdit6, which probably replaces the whole text. It therefore never shows what a real preparer meets. The placeholder sits in the focused edit, and keystrokes that arrive there do not necessarily overwrite it, so the result can be "Name" followed by the typed name.

The cause is the seeded default. A placeholder word in the data is wrong in two ways. It leaks into the list line and into anything else that reads Name: in Schedule L, the note editor's title shows "(Name)". And it turns the first typing into an edit of the program's text rather than an entry of the preparer's own. Selecting the placeholder on focus is something the code suggests, and I am not taking it. That would still leave "Name" in the schedule whenever the preparer goes elsewhere without typing, and it depends on how focus arrives: a click into the edit, as in the contractor case, would not select it. Starting the Name empty removes the problem at its source. The same add path probably serves the officer, contractor, Schedule L and generic schedule-updater lists, which all change the same way.

The test therefore has to type the way a user does. After bbAdd I assert that the new row's Name is empty and that the ls line's first section is empty. The focus check becomes an ASSERT, because everything after it depends on it. I then send the text and a Return to whatever widget has focus, using the TypeText and PressKey helpers, rather than calling Bed.Type. The existing checks then hold exactly: Name becomes "Dolores Whitcomb", and selecting row 0 afterward still shows that row's own name.

The second need is a length limit that depends on TypeOfName: 35 characters for "Person's Name:" and 75 for "Business Name:". The check has to read the kind at the moment of commit, because the preparer can switch cmBusName after typing. A name at the limit must be accepted silently. One character over must produce exactly one message: "(A) Name: the IRS takes at most %1 characters, this has %2". The row's Name must keep its previous value rather than being truncated. Truncating silently would hide the problem, and the "(A)" prefix identifies the column on this form. The officer page uses "(a)" for the same check, so the label has to come from each form.

Edge cases worth pinning: typing the same valid name again after a refusal must not raise a second message. That means the refused text, once replaced with a valid one, leaves no lingering error state. Each kind must also be tested on a fresh row after picking it, so the limit follows the picked kind rather than the default.

The new test loops over both kinds with a SCOPED_TRACE naming the kind. For each kind it adds a row, picks the kind, and asserts that TypeOfName took it. It types the longest allowed name and tabs, then checks that Name holds it and that no messages were raised. It types one extra character, then checks for the single message and that the prior name remains. Finally it types the valid name again and expects silence. A TMessageCatcher collects the messages, and TurnAgain must return a page before anything runs.